The Stop and Last Run buttons beside the progress bar are put together by hand, repeating setup that other buttons on the form share. Because they are wired separately, they can drift from the rest in hover feedback or Enter-key behaviour. They should be set up exactly like every other form button.

Right now buildControls creates both buttons with new QPushButton. It sets object names "StopButton" and "RunReportButton", turns on autoDefault, and registers each one with hover_->watchButton. That is three steps repeated per button, and any future change to how form buttons behave has to be copied here too. I will build both through the form's button helper, which takes the object name and the caption. The tooltip, Stop's stopsRuns property, and the connections to requestStop and showRunReport stay where they are, because they are specific to each button.

First I need to confirm that the helper really sets the object name, sets autoDefault, and calls watchButton. If it skips any of these, these two buttons would quietly lose that behaviour. The object names must not change, since style sheets or lookups probably depend on them. A test should find both buttons by object name and check three things: autoDefault is true, hover tracking still responds, and clicking each one still calls its slot.